Both automatic scheduling and the optimizer end by writing the timetable back and flagging it as freshly scheduled, and each does this with its own hand-copied block. The two copies can drift apart, so one of them could leave the database flags and the in-session flags out of step. Both paths should share one write-back that behaves the same way.

At the end of `Schedule`, after the placement passes, the code opens a `Transaction`, saves the `TimetableData`, and writes `JustScheduled` as 1 and `TimetableReset` as 0. It commits, then sets the same two values on the session params. `Optimize` ends with the same seven lines, word for word. That sequence is the contract that lets the next `Schedule` refuse to run until a reset, so it should live in one place. I am moving it into a function next to `ResetTimetable`, taking the session and the data, declaring it in the operations header, and having the optimizer include that header.

The order stays the same: the session params change only after the commit, so if the save throws, memory and database stay in agreement. The helper reads params through `session.params()`. That should be the same object the callers' local `params` referred to, but it needs a quick check. A test should run a schedule or an optimize and then assert both flags, in the database and in the session. It should also confirm that a second `Schedule` without a reset is refused.